The test for a missing filter-view library only passes when no view library is installed. Once the real library is built next to the driver, the dialog loads it and the test no longer sees error 5900. The test should reliably exercise the missing-library path wherever it runs.

The test clears the injected view with SetFilterViewForTesting(nullptr). It then expects dbfFilterDlg to fail with 5900 because LoadFilterView finds no view library. LoadFilterView searches the usual places, including the directory of its own library via OwnDirectory, and keeps whatever it loads in a static. Now the real view library is being built for the filter-builder command and qm_FilterDialog, so on a build machine the search can succeed. Worse, the static means a single successful load would stick for the rest of the process.

I will add a test hook that makes LoadFilterView try only one given path, with dlopen and dlsym on kFilterViewSymbol, raising kErrDriverLoad when that path fails. This path skips the cached static entirely. I prefer this over deleting or hiding the real library: it stays local to the test and does not disturb other tests. The test points the hook at a nonexistent path before calling the dialog and clears it right after, before the remaining assertions run, so a failing expectation cannot leave the hook set. The test should check that the call returns 0, that the last error is 5900, that no filter text is kept, and that the status bar class has no users.